The exporter tool works out which record files an argument stands for, whether that argument is a single file or a folder of *.TR9 records. It does this in its own private code. Other tools that read rides need the same expansion, and they should not each carry a copy that could drift. The exporter should keep its current behaviour: a non-folder argument is taken as itself, and a folder yields its .TR9 files in any letter case.

Right now tr9export defines a local RecordsOf helper. It checks std::filesystem::is_directory and ignores the error_code. For a non-folder it returns the argument unchanged. For a folder it lists plain files through ListEntries and keeps those whose names end in ".TR9" using EndsWithNoCase, joining each to the folder path. That is the reason the exporter includes the text-file store header. The logic describes what a record path means, so I would rather it sit beside ReadRide in the ride module than be copied into every tool. I'm moving it there as RecordPathsOf, with the same body, and declaring it in Ride.h.

The exporter then includes ride/Ride.h in place of store/Textfile.h. Its loop calls the shared function and still reports "holds no record file" when the result is empty. The new header comment says the list comes back sorted by name. I still need to check that ListEntries actually sorts; otherwise the function has to sort itself. A test should cover four cases: a plain path returned unchanged, a folder with mixed-case .tr9/.TR9 files plus files of other types, subfolders being excluded, and an empty folder giving an empty list.